Nothing outside the serial driver's background loop can tell whether that thread is still turning or has got stuck, for example inside a blocking read or a reopen attempt. A supervisor or health check needs a cheap signal it can poll to detect a hung driver thread.

DriverLoop already exposes counters for open failures and losses, plus ReopenDelayMillis and Port, but none of these show liveness. A counter that has not moved is normal while the port is healthy, so a stuck Run loop looks the same as a quiet one. What I want is a monotonically increasing turn count that moves on every pass of the while loop in Run, whatever branch that pass takes. Per the intent I am recording, each turn should wait at most a poll period, so an observer can treat a count that stops for noticeably longer as a stuck thread. The Delay path and the read path probably bound that wait, but I should confirm the reopen path does too.

I will bump an atomic beats_ at the top of each iteration, before the IsOpen check, so the closed, reopening and reading paths all count. It is a pure counter with no ordering needs, so relaxed loads and fetch_add are enough. Wrapping at 64 bits is not a concern. A test should start the loop against a port that never opens and one that stays open, and assert that Heartbeat advances over time in both cases. It should also check that the count stops changing after stop.